The map window does not show a working map. It holds the loaded template, but the panel that should display it only gets a repaint request: it draws nothing, offers no zoom, scrolling or navigation controls, and clicking on it selects nothing. The map should appear in a proper view with its usual navigation frame. After a coverage loads, the view should fit that coverage. A left click should select what lies under the mouse. The map must also never be drawn while the engine is loading, recalculating, finishing a run or clearing results, because those steps replace the layers being drawn.

Right now TMapForm owns the map directly through fMap. MapPanel is only an empty host: RefreshMap calls MapPanel->update(), FocusView focuses the panel, and ReactMapMouseDown is empty. The hit logic in ReactMapHit already works and is tested by passing hand-built hits. Nothing on screen feeds it, though, and nothing renders the layers. What is missing is the view itself. The form needs the map control with its navigation frame inside MapPanel, and the map should belong to that control rather than to the form.

So FormCreate builds a TMapControl1 and a TMapNavigationFrame, adds the frame to MapPanel's layout, and wires the control's ParentMouseDown to ReactMapMouseDown. OpenMap hands the loaded map over with MC->AttachMap and then syncs the frame. Once fMap is gone, Map() has to ask the control for its read-only map, and wMap() for its writable one. I want every write to go through wMap(), because the control's write accessor probably also stops any drawing in progress. The drawing appears to run in the background, given that a finished drawing has to be awaited through generation counters. Mutating layers underneath it would be a race. That is why CopyCoverage and the branch in DefaultDrawers that resets drawers each call wMap() before they touch a layer, and why BindResultLayers reads through a const reference while AdoptEngineLayers writes through wMap().

The engine is the harder part. The session refills or frees the layers the drawing reads, and it does so outside this form: when a coverage loads, when topology or a run finishes, when paths are recalculated and when results are cleared. I am adding StopDrawing to the map-form interface. It stops the current drawing and turns off updates on the control, so that even a modal message box shown during engine work cannot start a new paint. The main form calls it just before each of those session calls. RefreshMap turns updates back on and clears the bitmap stamp so the view redraws from scratch. FinishTopology is a special case: when nothing was collected, it has to call RefreshMap itself, or the view would stay frozen. The destructor also stops drawing, because the engine's layers are destroyed with the members before the view goes away.

When a coverage loads, the view should cover it, not the template's old frame. So CoverageLoaded sets the geographic limits to the coverage's box, converted to degrees so the scroll bars span it, centres on the layer, frames to it, and then picks a zoom so the whole frame fits the control's client area. An empty coverage, a degenerate frame or an empty client size skips the zoom. The frame is synced afterwards in every case.

For clicks, ReactMapMouseDown returns early when CanReactMouse is off or there is no map. Otherwise it builds a point rectangle at the control's current mouse position, asks the control to prepare a hit, and passes the result to ReactMapHit. OpenMap turns off FocusOnEnter while loading, and hides the map panel as before.

The tests should show the form, wait until the drawing matches the map's current generation, and then click real pixels computed through the viewport. A left click on an object selects it. A right click elsewhere leaves the selection alone, which should confirm that the handler only reacts to the left button. A left click on empty ground clears the label. The copy test should size the form before opening, wait for the drawing, and check that it completed before grabbing the window.